A prepared pattern saved as a PNG loses the gauge it was prepared for. Reopening it later, the knitter cannot tell which stitches and rows per 10 cm it was sized to. The saved PNG should keep that gauge so it can be read back, and it should still load as the same stitch image as before.

Today the IndexedPicture header describes only width, height, palette and pixels, and Gauge lives in the prepare options header beside PrepareOptions. So nothing the encoder sees can say which gauge the pattern was sized for. I am moving Gauge into this header, keeping its defaults of 30 stitches and 40 rows, so the picture can carry it. I am adding it as an optional member because a picture read from a file without the chunk has no gauge, and a default of 30/40 would claim one it never had. The PNG encoder will write it into a text chunk, and picture_kind.h holds the keyword.

The encoder has to skip values it cannot write well, meaning anything not above 0 or above 1000. It also has to format the numbers with "." whatever the locale. The test should check three things: the gauge round-trips through readPatternGaugeFile, a picture with the gauge reset has no chunk, and both files decode to the same stitch image.